When a report is exported to a workbook, the program only asks whether to replace an existing file. It never refuses a path that belongs to the company's own data files, so an export can overwrite one of them. The export should refuse those paths with a message, as the program's other save paths are meant to.

Today chooseWorkbookFile takes the name chosen in the save dialog and adds ".xlsx" if it is missing. If the file exists, it asks "El archivo %1 ya existe. Desea reemplazarlo?" with askYesNo and gives up on No. Nothing checks whether the path is one of the company's files. The zJSON save loop has the same inline question, so the check belongs in one shared place. The new helper MayWriteFile in FileChooser first asks CompanyFileRefusal and shows the refusal. Only then does it ask about replacing an existing file.

The save dialog's own refusal is not enough here. The suffix is appended only after the dialog returns, so "name" can become a company file once ".xlsx" is added. Checking the final path catches that case. The export still returns nullopt on both refusal and a No answer, so callers need no change. A test should name a company file as the export target and expect a refusal message with nothing written. It should also cover replace answered Yes and No.